The database can only hold 32-float node embeddings, because that width is a program-wide constant. Real exports come with 384, 768, 1536 or other widths. Today those embeddings cannot be stored, and setting one fails with "embedding must contain 32 finite values".

Each database should carry its own embedding width. Generated and built graphs should keep exactly the 32-float embeddings they have always had. An import should adopt the width its data uses, and a snapshot should record the width so it loads back unchanged. Retrieval should work at any width.

Right now `kEmbeddingDim` is fixed at 32. Several places depend on it: `embeddings` stores 32 floats per identity at 32·i, `embedding()` returns a span of that length, `add_node` reserves and seeds 32 floats, and `set_embedding` rejects anything that is not exactly 32 finite values. `seed_embedding` assumes a 32-float buffer and puts the hot component at topic AND 31. That bit mask only works because 32 is a power of two. Since every layer takes the width from this constant, nothing can represent a 768-float vector.

The width depends on the data, not on the program, so I am making it a member of `Database`: `embedding_dim`, defaulting to `kDefaultEmbeddingDim` = 32. I considered keeping a compile-time constant and padding or truncating imported vectors. That would quietly change cosine scores, so I rejected it. Templating the storage on width would spread through every caller, so I rejected that too. A runtime field with an upper bound, `kMaxEmbeddingDim` = 65536, keeps one code path and still refuses absurd sizes.

Changing the width goes through `set_embedding_dim`. It reseeds every existing node at the new width and throws away any embedding that `set_embedding` stored. The import calls it when the first real embedding appears, before any node has its own vector, so the reseeding loses nothing. It builds the new vector on the side and swaps it in, so a `std::bad_alloc` leaves the database unchanged. A width of 0 or above 65536 throws "embedding dimension must be from 1 to 65536". To keep reseeding deterministic, I am moving the per-identity seed into one helper that both `add_node` and the reseed use. That way a node's embedding depends only on its identity and topic, whatever the width or timing. `seed_embedding` takes `dim` and uses topic mod dim, which equals topic AND 31 at 32. Its first 32 noise terms do not depend on width, so every existing 32-wide corpus stays byte-identical. That matters for snapshots and for tests with fixed answers.

Other code has to follow. The `set_embedding` error message has to name the actual width, built from `embedding_dim`. `install_attributes` needs a `dim` argument so the snapshot loader can pass the stored width. The loader checks the width range and the float count, and I need to review how the snapshot format records the width. `rollback` gets one more precondition: no width change since the mark, because the rollback cannot undo the reseed. Every `seed_embedding` caller, including tests, now passes a width. The retrieval kernels presumably have a fast path for 32, so they need a general path. A query of a different width should return no hits rather than read out of bounds, and text embeddings have to be produced at the database's width. The import comment describes the policy. The first non-empty numeric list under "embedding" or "emb" sets the width. Lists of a different length, or lists containing non-numbers, stay ordinary properties. A number that overflows float is refused with the node's source identity, because a stored non-finite value would make every cosine NaN.

Edge cases: width 1, where every non-zero vector points one of two ways, so rank order under ties is weak. Odd widths such as 3 and 7 that do not divide into SIMD lanes. Large widths such as 1536. The `embedding()` span assumes identity < node_count, so I am writing that requirement down.

Tests should cover four things. At widths 1, 3, 7 and 1536 with random vectors, `retrieve_top_k` must match a naive cosine at several thread counts, and at widths above 1 the identities must match too. A 32-wide query against a database of another width must return nothing, and `graphrag_pack` must pack no papers. `text_embedding` must put its hot component at the position its topic gives mod dim. A snapshot round trip must keep the width.